When the preference file contains a line QSettings cannot parse, the first time the application saves a preference the file is rewritten and that line is silently lost. The user gets no word that anything was dropped and has no copy to recover it from. Separately, when preferences cannot be saved at all, for example because the folder is unusable, nothing tells the user. The original file should be kept aside before it is first overwritten, with one warning saying where the copy is. A failed save should be reported once, not on every write.

Today the writes in PreferenceManager through store and reset set or remove a value and then call QSettings::sync directly. Nothing inspects the status afterwards. If the file loaded with a FormatError, the next sync rewrites it from what QSettings understood, so any unparseable line disappears. If the write fails, the AccessError status is simply ignored. I want both paths to go through the Private struct. A beforeWrite step runs ahead of the first write when the status is FormatError, and a sync wrapper reads the status afterwards and reports a failure.

For the copy, I make a byte-for-byte copy to fileName plus ".bak" using QSaveFile, so a partial copy never replaces an older one. I guard it with a backupDone flag so it happens once per manager. It should produce a Warning naming the copy on success, or an Error if the copy cannot be made. Reporting a save failure needs its own flag so repeated writes do not flood the console. The flag resets once a save succeeds again. One subtlety is that a FormatError status sticks after sync and would mask an AccessError. After a backup, I reopen the file in a fresh QSettings. If that reads cleanly, the rewrite went through and I adopt the fresh object. If not, the old file is still there, and I treat it as a failed save.

The tests go in the existing fixture, which needs ConsoleCapture, QDir and QFile. The first test writes an ini with a junk line between valid keys and checks that the language still reads as "de". It checks that no .bak exists before any write, and that after a set the .bak holds exactly the original bytes. There should be one warning mentioning ".bak", still exactly one after a second set, and no errors. A fresh manager on the same file should then read the new digit count and keep the language. This also checks that the reopen-and-adopt path leaves a usable object.

The second test puts a regular file where the preference file's folder should be, so no write can succeed even for root. It sets a preference and a group bool, checks the in-memory value still reads back, and expects exactly one Error mentioning the path. The getBool/setBool group paths probably need the same wrapper, so I'll look at them too.